The shared helpers and the Quran data builder now live in their own namespaces, so this builder test no longer compiles. It calls normaliseArabicText and cp1256::decode/firstUnencodable unqualified. The test needs to build and check the same behaviour as before under the new namespace layout.

The builder test calls normaliseArabicText and the other builder helpers unqualified. It also reaches the code page helpers as cp1256::decode and cp1256::firstUnencodable. The builder sources now wrap their code in namespace qurandata, and the code page helpers sit under common::cp1256. So from the global scope none of these names resolve. The sibling tests for the common helpers already spell out common:: for numericValue, roundHalfEven and the cp1256 functions, so I follow that pattern here.

I could add using declarations for each builder function, or prefix every call with qurandata::. A single using namespace qurandata at the top of the file is less noisy and matches how the other tests pull in orvanta. I still write the common::cp1256 calls out in full so it is clear where the encoder lives. That only works if common is reachable as a nested name from qurandata or from the global scope, which I should confirm. The assertions stay the same: normalised text must encode with no bad character (-1), and the tafsir line decoding must read back the same strings.